The game state uses integers where a yes/no would do. `input_ready` and a category's `match` hold 1 or 0. The two families each keep their own bet counter, win counter and win rate as six separate fields (`bets_count_12`, `wins_count_23`, `win_rate_12` and so on). The counters are reached through a member-pointer table. The number being analysed also travels through the shared `current_num` field and is not given to the code that needs it.

I want flags typed as booleans. I want per-family counters kept as one value per family. I want the spin number passed directly. This makes the state easier to read, compare, reset and test.

Right now the engine compares `input_ready` to 1 and sets it to 0 or 1. `click_number` writes `current_num` before calling `analyse`, so `analyse` reads the number back out of the state. `reset_spins` zeroes six counter fields in three chained assignments. The families reach those fields through `kFamilyCounters`, an array of member pointers looked up by `counters(Family)`. It works, but every new use has to know that indirection, and the test's equality helper has to list each field.

I'll put the three values into a small `FamilyCounts` struct with a defaulted `operator==`. The state then holds an array of them indexed by `index_of(Family)`, with `counts(f)` accessors. Reset becomes `family_counts = {}`, and comparison is a single equality.

Making `input_ready` a bool changes every check to `!input_ready`, and the load path sets false and then true again. I'll also pass the number explicitly: `analyse(game_, n)` from the click, `prediction(..., game_.current_num)` from the tick, and `place_bet` takes it too. `analyse` and its callees probably still set `current_num` somewhere. That needs a look, because the tick passes `game_.current_num` and it must still be the last spin. Any other reader of the old counter fields or of `counters()`, such as the gauges, settlement and undo, has to move to `counts()`.

Tests should pin down the following:
- Undo restores `family_counts` whole.
- A fresh game reads a zero win rate for both families.
- After a winning chain, `wins_count` is 1 and `win_rate` is 50.
- `match` reads as true or false in the betting and undo tests.